The train reader, the line reader and the route renderer each encode the track layout themselves. The 50 m cell length, the scenario-table slot numbers (81–83, 84, 85, 86, the station and board-text range) and the way values are packed into track cells appear as bare numbers and local arithmetic in every file. Nothing keeps them in agreement, so a change in one place silently breaks the others. I want one shared description of the layout that all of them use. The station record reader should also be easier to follow. Compiled output must stay exactly the same.

Today the train reader works straight from literals. It indexes `ScenarioTable[84]` for braking mass and coaches and `[86]` for clock and sand. It checks positions against `% 50` and divides by `50.0` to find a cell. It packs speeds as `low8(nearest(current_speed_ / 5.0))` and writes code points and station markers by setting `Kind` and `Param1` by hand. It limits stations to slots 1 through 80 and treats station types from 25 on as placing no cell. The line reader and renderer repeat the same numbers. The renderer has its own `kCell = 50`, falls back to `ExtendedLength - 7000` for the route length, and unpacks `Param1..Param4` with its own `/100*5` arithmetic. Each copy is a place where reader and renderer can drift apart.

I'll move all of this into the shared track-layout header. That means slot names (`kRouteLengthSlot`, `kTrainNumberSlot`, `kRouteIdSlot`, `kReferenceSlots`, `kFirstStationSlot`, `kFirstBoardTextSlot`), `kCellLength`, `kFirstHaltType`, `kApproachMarks`, plus `cell_of` with named offsets and matched pack and unpack functions. I could have made each file name its own constants, but that keeps the duplication and only hides it. Putting the writer's packing next to the renderer's unpacking is what actually keeps them consistent. The local `low16` goes, since `pack_code_point` and `pack_slot_cell` now own the 16-bit conversion.

Each replacement has to give exactly the same result. `cell_of(pos, kStepOffset)` must equal `nearest(pos / 50.0)`. `cell_of(e.Num2, kEndOffset)` must equal `e.Num2 / 50 - 1`. The comment relies on `Num2` being a multiple of 50 there, so the rounding mode should not matter, but I'll confirm the helper doesn't shift it. `pack_speed_limit` must round like the old expression. `pack_code_point` must keep the split: `code > 0` gives `kCodePoint` with the code in `Param1`, and anything else gives `kCodePointWithoutCode`. `station_mark(k)` must still give 80 + k. In `beyond_track` I keep a floating division by casting to double, because the test compares a possibly fractional cell against `last_`.

Splitting `read_station` needs care with ordering and early exits. `read_station_values` reads the fields in the same sequence, hands the unstored length back by reference, and returns Stop or EndOfReading through the same checks. `set_station_extent` must still compute `Num2` with the extra cell when `Flag3` is set, and only afterwards clear `Flag3` and `Flag4` for the first slot; the existing comment exists for exactly that. Only when `Tag < kFirstHaltType` do I call `place_station_marker`. It keeps its order of checks: marker beyond `last_` first (15), then the approach marks for types other than 5 and 6, then `marker <= 1` (24), which means the marks may already be written before code 24 stops the reading. `end_station` keeps the 350 m spacing check against the previous slot, where a gap of exactly 350 passes.

Beyond this file, the line reader should use the slot names and `extended_length` and `cell_count` for sizing the track. `progressive_ordina` iterates `kReferenceSlots`, and `finish_reading` here does too. The renderer should use `cell_start` and the unpack functions in place of its `feature_position` and raw parameter reads. I still need to check every other user of those literals and of the removed `pack_speeds`, so that none keeps a private copy.

Tests should pin down that compiled cells and the scenario table are byte-for-byte unchanged on existing inputs. Worth covering specifically: a code point with a positive code and one with zero; speed values that round at the halfway point; positions that are not multiples of 50; a first station with `Flag3` set; a station whose marker falls at cell 1 or below, or past the last cell; halt types at and above the threshold; types 5 and 6; and a round trip in which every packed cell kind is written and then read back by the renderer.